The wizard hard-codes the "OSTRAVEL" running-atom name as its own string literal. Any other part of the suite that checks whether the installer is running must repeat that text by hand, and the copies can drift apart. The name should live in one shared place that every component reads.

Right now this file defines kRunningAtomName directly as the literal "OSTRAVEL", beside kProxyKey and the program-year list. The atom marks a running instance, so whatever else tests for it probably carries its own copy of the string. A typo or rename in one copy would silently break detection. The Win32 helpers (wide.h, system_library.h, windows_clean.h, undef_macros.h) are also moving out from under installer/platform/win32 into base/win32, so a base/win32 shared-names header fits naturally as the single home.

I keep the local kRunningAtomName constant and point it at names::kRunningAtom, so the uses in this file stay as they are. Inlining the shared name at each use would touch more code for no gain. The value must stay exactly "OSTRAVEL", or an already-installed instance would no longer be recognised. Other users of the atom still need a look so they can switch to the shared name too. A test should check that the shared constant equals the old literal.